The GROMACS reader carries its own copies of small text helpers: a white-space trim from the scanning header, a UTF-8 check from the same place, and a local upper-case comparison for matching element symbols. The selection code has yet another case-insensitive name comparison, and the project already has a public trim and a UTF-8 validity check. Keeping several versions of the same rule lets them drift, so a GRO file could be trimmed or validated differently from other input. Each of these rules should exist once, with the GRO reader's results unchanged.

Today the GRO reader trims fields with `scan::trim_space`, pulled in through a using-declaration. It checks every line it reads with `scan::valid_utf8`: in `read_header`'s `next`, in the `read` lambdas of `frame_head` and `locate_frame`, on the box line, and in `parse_frame`. In `guess_element` it matches the first two or one characters of the upper-cased atom name against `kPeriodicTable` with a file-local `upper_equals`, which upper-cases only the symbol side and compares bytes. None of this is wrong, but the same ideas already live elsewhere. `trim` in the text header is the documented Unicode trim. A well-formed-UTF-8 check, `is_valid_utf8`, sits in the output-file header. The selection code has its own `name_equals`, which lower-cases both sides.

I want one home for each rule. `is_valid_utf8` moves into the unicode header, where a check on bytes belongs more than next to file writing, and the scan-side `valid_utf8` goes away in its favour. The text header gains ASCII case helpers: `ascii_lower`, `ascii_upper`, and a constexpr `ascii_iequals` that compares two views after ASCII lower-casing both. The GRO reader then uses `trim`, `is_valid_utf8` and `ascii_iequals`, and drops `upper_equals` and the using-declaration. The line reader and the selection's `by_element` switch over as well. I could have promoted `upper_equals` instead, but it is lopsided: it assumes the right side is already upper case. A symmetric comparison is the one the selection code needs, and it serves here too.

The edge cases are in `guess_element`. `upper_equals(e.symbol, two)` upper-cased the symbol and required the name bytes to match exactly. `ascii_iequals` lower-cases both sides, so it would also accept lower-case ASCII in the name. `two` and `one` are cut from `upper`, which is probably fully upper-cased a few lines up, so that difference should never show. I still need to confirm the upper-casing leaves no ASCII lower case behind. Non-ASCII bytes pass through both helpers unchanged, and periodic-table symbols are ASCII, so a multi-byte prefix still matches nothing and falls back to "X". The UTF-8 check has to keep rejecting overlong forms, surrogates and anything past U+10FFFF, and the `is_valid_utf8` contract promises exactly that.

For trimming, `trim` is documented as Unicode White_Space, with bytes that are not well-formed UTF-8 left in place. GRO columns are ASCII in practice, so the count in `parse_usize(trim(line))`, the coordinates in `parse_position`, the atom and residue names, and the text `shown` puts into error messages should come out the same. The error strings themselves stay as they are.

The other users need the same care. The line reader includes the unicode header instead of the scan header. The selection code drops `name_equals` but keeps the remark that a non-ASCII capital is deliberately not matched by a lower-case query. The GRO file picks up both the text and unicode includes. I should search for any remaining `scan::valid_utf8`, `scan::trim_space` or `is_valid_utf8` reached through the old header, so the build doesn't lean on a transitive include.

For tests, the existing scan table of white-space cases should check `trim` against the same trimmed expectations that `trim_space` met. The UTF-8 cases should move to `is_valid_utf8` unchanged: empty, plain ASCII, valid multi-byte sequences up to U+10FFFF, a stray continuation byte after eight ASCII bytes, an overlong form, and a lead byte above F4. A small test of `ascii_iequals` should pin down that only 'A'-'Z' and 'a'-'z' fold and that lengths must match. A GRO element-guessing check on upper- and mixed-case names like "CA" and "Cl" would also be worthwhile.